The garden's mode, tool, rake and background settings are plain ints compared against bare numbers throughout the program: displayMode against 0 and 1, editTool against 0, 1 and 2, rakeType against 1 and 2, backgroundIndex against 0, 1 and 2. The rock radii shares, 0.1 and 0.05, are also written inline where placement checks for collisions. The meaning of each number lives only in a header comment, so every use is hard to read and easy to get wrong. The settings should keep their int type and behaviour, but every use should say by name which value it means.

Right now the shared header declares displayMode, editTool, rakeType and backgroundIndex as extern ints. Each has a trailing comment that maps its numbers to meanings. Every caller then tests raw literals. The mouse handler returns unless displayMode is 0, the rake checks rakeType == 1 || rakeType == 2, and drawBackground accepts backgroundIndex only if it is 1 or 2 before indexing backgroundImages[backgroundIndex - 1]. putRock builds its collision limit from windowWidth * 0.1 + windowWidth * 0.05. The comment in putRock calls them the two plan radii, but nothing ties the two places together.

I will keep the variables as ints rather than turn them into enum classes. The key handler cycles backgroundIndex with += 1 and a wrap-around, and the background code subtracts one to index an array. Both rely on ordinary integer arithmetic. So I am adding constexpr ints next to each extern, such as drawMode and sceneMode, rakeTool, smallRockTool and largeRockTool, oneTineRake through fiveTineRake, and noBackground through secondBackground. I am also adding largeRockRadiusShare and smallRockRadiusShare, with comments that carry over what the old per-value notes said. The values must stay exactly 0, 1 and 2 so that the arithmetic and the array offset still work. For the texture bind I will write backgroundIndex - firstBackground so that the offset reads as intended.

Every literal comparison has to change with it: the start values, the mouse and drag handlers, putRock's assert, both frame drawers, onReshape, the rake, and the key handler's wrap at secondBackground. While I am in onKey, the 'i' toggle should set displayMode inside enterDisplayMode and leaveDisplayMode instead of flipping it before the branch. The plan-disc drawing probably should use the new radius shares too; that still needs a look. The window-size comment should point at gardenWindowSide. Behaviour should not change, so a test should check the start values, that 'i' alternates between the modes, that '3' cycles 0, 1, 2 and back to 0, and that two rocks closer than 0.15 of the window width are refused.